The ModelStoreTest case EveryPartOfTheKeyMakesAModelOfItsOwn is hard to read. It declares seven named model pointers, then copies six of them into a second array just to compare them pairwise. The check that an upper-case repeat of the skinned request returns the same model is placed far below the call that makes it. The test should read more tightly: keep the same coverage, gather the distinct requests in one place, and put the case-insensitive reuse check right next to the call it tests.

Right now the test names each request (plain, mirrored, mirroredZ, skinned, replacing, otherMode, skinnedAgain) and builds an `all` array from the first six after the stdout capture ends. It then asserts each entry is non-null and differs from every earlier one, and only afterwards checks `skinned == skinnedAgain`. The named locals add nothing except at index 3. So I'll build one const `Model*` array, `models`, directly from the six distinct calls. Then I'll put the `EXPECT_EQ(models[3], get("A.3DS", "SKIN.BMP"))` check inside the captured region, where the original call already was.

The repeat call must stay inside the capture window so its output is still captured, and it must run before `store.count()` is read. This shows the reuse adds no seventh entry, so the count of 6 still holds. I keep the loop bound at 6 to match the array, and keep `ASSERT_NE(nullptr, ...)` before the pairwise `EXPECT_NE` so a null result stops the loop before the comparisons. Index 3 is the skinned request, and the `entry(3)->replacementTexture == "skin.bmp"` check depends on that order. So the array order must stay exactly as the calls were before: plain, mirrored, mirroredZ, skinned, replacing, otherMode. The test should keep pinning down that each key part yields a separate model, that case differences do not, and that the store holds six entries.